Playing a file at a speed other than normal should follow the same timing rules as the other clock-only cases: pictures arrive in order, the position keeps moving, and the sound device gets silence. That is not guaranteed today for a sound-only file played backwards. Starting it in reverse brings up the backward picture machinery although there are no pictures. What I want is for reverse play of sound alone to run on the clock, so the position falls past the start point, with nothing heard. Fast forward of a file with pictures and sound should likewise stay silent while the clock still runs. Both cases should be covered by tests.

When StartRun gets a negative speed, it always spawns the pictures thread running BackwardLoop and returns. For a file with pictures that is right. For a sound-only file there is nothing for that loop to decode, and sound is never played backwards anyway. So the run should just be the clock. I'll guard the thread behind info.hasPictures, with a short comment saying backwards sound lives on the clock only. The forward path, with its reader thread, stays as it is.

I'm covering this by adding cases to PicturesAloneSoundAloneAndNoDevicePlayOnTheirClock rather than writing a new test, since the harness already watches pictures and checks the position. Case gets a speed field that defaults to 1.0. I add "4x, silent" on the audio-video file and "sound alone backwards" at -1.0. A backwards run starts at 1,200,000 and waits until the position drops below 700000. The others keep starting at 700000 and waiting past 1,200,000. I fold that into one passed check and print the position when it fails. For every case I also check that the pictures received have strictly rising fromMicros. At 4x this confirms pictures come out in order even while the sound is not leading.

The existing checks assume normal speed: the flash, the beep and what the device heard while the sound clock led. For speeds other than 1.0 I skip them. Instead I check that the device was pulled at all and that the loudness of what it got is zero. Heard only collects pulls whose at is not negative. When the sound clock does not lead, the pulls probably carry a negative at, so Heard would come back empty and prove nothing. I'm giving Heard an all flag that defaults to false, so it can return every pull. Existing callers keep their behaviour.

One edge case: the device must still be pulled during reverse play of sound alone. If nothing pulls it, the non-empty assertion fails, and that is the point of the check. If the fix is missing, the backwards case would show either a stalled position or a spurious picture thread. The passed check and the empty picture list catch that.